Two data-driven test cases in the Orvel machines test suite each declare the same serial/tcp transport rows by hand. Every test that should run on both transports has to repeat this. I'd like one shared definition, so the row names and column stay consistent.

Right now recordIsStoredOnItsReadEventAndTheNextRequestLeavesAtOnce_data and producerTakesOnlyWhatFitsAndLosesNothing_data both add the bool column "tcp", then add a "serial" row with false and a "tcp" row with true. The two copies are identical. If someone renames a row or adds a transport in one place, the other can drift without notice. Each new test that covers both transports would add another copy.

I'll move these three statements into a file-static helper with a short comment saying it holds the rows for a case that runs on either transport. Each _data slot will just call it. I'm using a plain static function and not a class member, because it needs no state and does not have to be declared in the header. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper invoked by the _data slot behaves the same as calling them inline. The test bodies still fetch "tcp", so the column name must stay exactly the same. Other _data slots in the file that declare these rows inline probably need a look to see whether they should use the helper too. No new test is needed: the existing cases should keep running with the same two row names.